Whether tracking authorization is available is currently a separate switch that the device profile or a test has to flip by hand. It can disagree with the simulated device's system version. It should follow the device instead: unavailable before iOS 14 and available from 14 on. Then a test that simulates an iOS 13 device gets the pre-14 behaviour without extra setup, and the two settings can no longer drift apart.

Today TrackingManager::isAvailable just reads a global atomic flag, gAvailable. It starts true, is set through setAvailable, and resetForTesting puts it back to true. Nothing ties it to uikit::Device, so a profile with system version "13.7" still reports tracking as available unless someone also calls setAvailable(false). I want the answer derived from the current device's system version: available when the major number is at least 14. The version parsing already exists in the catalogue's systemMajorVersion, which runs strtol over Device::systemVersion(). I'll move that parsing onto Device as systemMajorVersion() and have both the catalogue helper and TrackingManager call it. That avoids a second copy of the same parsing. An unreadable version parses to 0, so such a device counts as pre-14, which is the cautious default. Keeping setAvailable as an override would let the two sources disagree again, so it goes away. resetForTesting then only resets the prompt, and the atomic include is no longer needed.

Callers of setAvailable have to switch to simulating a device. The TrackingManager test for an undetermined answer without the service should set up an iOS 13.7 device and check that isAvailable is false. The logger's tracking-refresh test should become a table over system versions, checking that refresh happens only from 14 on. Any other setAvailable callers, such as the device profile code, still need a look.